When a long job such as a move is started while a background save is still being written, the save's end may run on the user-interface thread and read the card index while the worker is already changing it. Whatever reads the card index on that thread needs to finish before any job's worker gets the card index, whichever job it is.

Today the backup writer finishes a data-file save by posting SaveEnded back to the user-interface thread. The main window then reads its pending-save record and calls FinishSave, which compares the card index's change count. That queued end can arrive after a job has handed the card index to a worker, so the end of the save reads data the worker is changing. Fixing this inside each job body would miss jobs. I would rather give WDaten a hook, set with SetBeforeWorker and fired by ReadyForWorker. The runner calls it once on the user-interface thread, before the first body runs. The backup writer, in Watch, installs WaitForSave as that hook, and it now keeps the save and its end itself. Its destructor has to clear this hook along with the shared-change hook.

The test for JobRunner should pin down the order. With a card index in the parameters, the hook runs exactly once and before either of two bodies, giving "readied", "body", "body", and the run still completes. It does not need a real writer. The runner probably has to check that cardIndex is non-null before calling the hook, which still needs a look.